Closing a report always rewrites the whole findings file, even when nobody touched it. Every sentence is recomposed from this workstation's print flags, so merely opening and closing a study on another machine can silently change findings the editor saved earlier, and the file is rewritten either way. Findings saved before should change only where a person changed something in this opening: a choice, a reading, a memo line, or a print flag switched from how it opened. An untouched file should keep its exact bytes. Findings never saved before should still receive the whole form.

Today SaveOnClose calls WriteFindings with the memos and all of Sentences() whenever WillSaveFindings holds, then always calls findings_->UpdateFile(). MarkWrittenIn records only one boolean, writtenIn_, and only once openedCompletely_ is set, so the opening's own spin fills and capacity preselection do not count. The sentences come from flags_, which ReadPrintFlags loads from this workstation's config. So a file written under other flags gets its sentences rebuilt differently even when the person only looked at it. That is the cause: the writer does not know what was actually changed, only that something possibly was.

My approach is to track changes per sentence group, keyed by the print flag that governs each sentence. I map each ChoiceGroup to its flag: Capacity to PrintCapacidadFisica, the two ST groups to PrintST, the three T groups to Print_T. Each Spin maps to its flag: the three FC spins to PrintFC and everything else to PrintPA. MarkWrittenIn takes that flag and sets changedGroups_ alongside writtenIn_, still returning early before the opening completes. Resaltar, SetSpin, SelectPosition (PrintPA) and SetText pass their group. SetText goes to PrintCapacidadFisica because its edits are the O2 consumption and the METs. ChangedGroups() also counts a group whose flag in flags_ differs from flagsRead_, a snapshot I take right after ReadPrintFlags. A flag toggled off and back on counts as unchanged, which is the intent.

One alternative is to keep the single writtenIn_ boolean and skip writing when it is false. That is too coarse: one changed reading would still recompose every sentence under local flags. Another is to diff the composed sentences against the file. But composition itself depends on the workstation, so that comparison cannot tell a person's edit from a flag difference. A record of what the person touched is the honest signal. The switch over ChoiceGroup still needs a fallback return after it, to cover a value outside the enum.

The opening has to remember more. It stores savedFindings_ from FindingsSaved, and memosRead_ as a copy of memos_ right after ReadFindings. That lets memo edits be found by comparison, since memos do not pass through MarkWrittenIn. When findings were never saved, SaveOnClose keeps the old whole-form WriteFindings path. When they were, it calls a new WriteChangedFindings in the findings writer. That function takes the read memos, current memos, sentences and the changed set, and returns whether anything differed. UpdateFile then runs only when it reports a change. The writer needs that function added, and the header needs the new members and the ChangedGroups declaration. WriteWrittenMark still runs when writtenIn_ holds. I should check how it interacts with a write that turns out unchanged, for example when a choice is picked and then set back. In that case the mark probably stays unflushed, and I need to decide whether that is right.

Edge cases include an opening stopped early, which still writes nothing because WillSaveFindings requires openedCompletely_. Choices set during the opening must not mark anything, and the print-flag file is still written as before.

Tests should cover several cases. A saved findings file opened and closed untouched must keep identical bytes even when the local print flags differ from the ones it was saved under. Changing one T choice must alter only the T sentence and leave the others as read. Toggling a print flag must recompose that group's sentence. Editing only a memo line must rewrite that line. A study with findings never saved must receive the full form. Spin values filled during the opening must not register as changes.